A session history learns what a test sent, and whether a clear went through, by reading back the newest part of the wire trace text and parsing frames out of it again. This breaks on long sessions. While a history follows a session, only a bounded tail of the trace is kept, so a test or clear that runs long can lose its early frames and end up recorded wrongly. It also ties the history to trace formatting. The history should get every frame reliably, whether or not the trace is kept, and stay bounded in memory however long the session runs.

Today the Workbench offers tracePosition and traceSince on top of VciTracePosition and VciTraceSince, plus a followTrace flag. When that flag is set and keepRecords is not, run calls VciKeepTrace with 2, which keeps only the newest 256 kB of trace text. The recorder marks a position when an action or test step starts. Later it takes the text after that mark, turns it back into frames with framesOf, and hands them to sentText or findClear. Anything older than the kept tail is simply gone. The path is also roundabout: bytes get formatted into text only so they can be parsed back into bytes.

I'd rather have the VCI push each frame to one observer as raw bytes, with direction and time stamp, and call it whether or not the trace is kept. The Workbench then only binds VciSetFrameObserver and passes it through as observeFrames. The tracePosition and traceSince members, the followTrace flag and followTrace_ all go, and run goes back to keeping everything or nothing. Mode 2 stays in the VCI as a plain memory bound. SessionHistory owns a FrameLog, feeds it from a static callback, and hands it to the recorder in place of the two trace functions. It detaches in its destructor. I considered a bigger tail instead, but that only moves the limit.

Some edge cases need care. The bytes are valid only during the call, so FrameLog must copy them. A serial line's keep-alive thread also calls the observer, so FrameLog probably needs its own locking against the recorder reading it, and that still needs a look. The observer survives VciReset. Tests should cover a step whose frames would overflow the old tail, a run without keepRecords and without a trace file, and a clear that is still found in both cases.